The triple-point search is not currently handed the parts of the arms' ways that lie near their starting points. It needs them: for each arm whose way is its own rather than a turned copy of another arm's, the stretch from the start out to the first point beyond a given reach, with all of its symmetry images. Copied arms should be left out so nothing is searched twice, and the stretch should stop there so the search stays small.

Each arm has a start point and a traced way, and the orbits record which arm's way each arm is and under which turn. From the orbits {0, 1, 0} and {0, 0, 3}, arm 2 is arm 0's way turned, so it should contribute nothing. Arms 0 and 1 are their own representatives. I plan a helper, addWaysNearTheirPoints, that takes the symmetry, the starts, the orbits, the ways and a reach, and appends open polylines to an output vector. Each polyline starts at the arm's start point and follows the way while the points stay within the reach of that start. It then takes one more point, so the chord that crosses the reach is included, and stops there. Each polyline carries every image of the symmetry, because the search has to meet the turned copies too, and those come from the images rather than from the skipped arms.

The test should pin down both stopping cases. With a reach of 0.15 from x = 0, the points 0.1 and 0.2 are kept and 0.3 and 0.4 are dropped: 0.1 is inside the reach and 0.2 is the first point past it. Arm 1's way has only 1.05, which is inside the reach, so the stretch simply ends when the way runs out instead of reading past it. The test also checks that arm 2 produces no entry, that each polyline is not closed, and that its image count equals symmetry.order(). Exact double equality is fine here because the positions are copied, not computed.